When a single non-finite sample (NaN or infinity) passes through a band, the band's filter and detector memory pick it up and keep it for as long as the band runs. The plugin then stays silent or broken until prepareToPlay. Such a band should recover by itself at the next block.

Today a band keeps its IIR stage memory in filterState (s1 and s2 per stage) and its detector memory in detectorState. It also carries an envelope and a dynamicGainDb. Once any of these becomes NaN or infinite, the recursion feeds it back every sample, so it never clears. After each block in processBands, I want to check every position's band and, if anything is not finite, reset that memory to rest the way prepareToPlay does. I also clear settled, because the lane design may have been built from the non-finite dynamic gain and needs to be redone.

For the check, testing each value with std::isfinite would add a branch per value. Instead I sum x * 0.0 over every value. Each finite term is zero, and any NaN or infinity makes the sum NaN, so a single comparison against 0.0 decides the whole band. The check runs once per block, not once per sample, so its cost stays small. A test should feed a NaN or infinite sample, then confirm that later blocks produce finite output and match a freshly prepared band.